Every test fixture that needs a scratch folder makes its own with mkdtemp and deletes it in TearDown. The copies disagree: some hard-code /tmp and some use the system temp path. Some never check that creation worked. I want one shared way for a fixture to get a unique folder that is always cleaned up.

Today ShapeFiles builds a "/tmp/lumenfold-shapes-XXXXXX" pattern in SetUp, asserts mkdtemp succeeded, stores folder_, and calls remove_all in TearDown. The same pattern is repeated across the engine, platform, shell, loading and script fixtures. ProcessTest, ProfileTest and ArchiverTest assign mkdtemp's result straight into a std::string without checking it, so a failed mkdtemp hands a null pointer to that string. I'll add a small owning helper, an RAII TempFolder in tests/temp_folder.h, that takes a name prefix, creates the folder, exposes path() and removes the folder when destroyed. Each fixture then holds one as a member.

Member order is the catch. The existing folder_, dir, home or folder string is initialised from temp.path(), so the TempFolder must be declared before it. In ShellTest, home keeps its trailing '/' by appending it to the path. In TempDirTest the optional ScopedEnv comes after the folder, so it is destroyed first. The now-empty SetUp and TearDown in ShapeFiles can simply forward to OpenEngine. A test should pin down that the folder exists while a test runs and is gone once the fixture is destroyed.